When a run reads video files, the per-frame CSV table lists only the source file for each row. It does not say which frame of that video the row describes, so rows from the same capture cannot be told apart or traced back. Video runs need the frame number in the table, placed after the source. Runs on still images should keep their current layout.

Right now FrameTable's constructor takes only `withSelection` and `withLocal`. text() always writes the header "job,source,result,…", and every row goes straight from the source to the result. A video source yields many rows that share one source name, so the table loses the frame identity even though FrameOutcome can probably carry a frame number. I'll add a third constructor flag, defaulting to false, so existing callers and tests keep the old columns. When the flag is set, the header gains "frame" after "source" and each row writes `row.frame` there. The field is left empty when the frame is not positive, which covers still images mixed into a video run.

I prefer a flag over always adding the column because image-only output should not grow an empty column. The caller that knows the run reads videos has to pass the flag, and that wiring still needs a look. The test should show both cases in one frame-enabled table: a video row with frame 7, and an image row with an empty frame field.